Running a refET chain in memory is slow on large rasters, and it holds more memory than it needs to. When a chain reuses a temporary name, for example writing a raster in place, reading one raster twice in one step, or overwriting a name after its last read, most steps copy whole rasters instead of reusing them. Each copy also goes into a freshly allocated buffer, and the per-cell arithmetic runs on one core. I want in-memory chains to run noticeably faster on big grids. Every file they leave must stay byte-for-byte what the module-by-module runs produce, including integer versus real types.

At present `MemoryChain` records one number per raster in `lastUse_`: the last step that names it. `takeCells` moves a raster's cells into the step only when this step is that last use and the raster is not a kept, chain-made value. Otherwise it copies. After each step, every raster whose last use is this step is written to disk if it was made by the chain and is kept, and then it is dropped. This gives the right files, but it is coarse. A temporary like `~$~001.rst` that is written in place, read twice by one overlay, and then overwritten has its last use at the very end. So every intermediate step copies it, and each of its old values stays in memory until the end.

Much of that cost comes from the liveness model, so I want a finer one. I will walk the parsed steps backwards and record, for each step and each raster it names, two facts about the value the raster holds after that step. The first is whether a later step reads that value before overwriting it. The second is whether any later step writes the raster at all. A value that is never overwritten is the one a module run would leave on disk. With these facts, `takeCells` can move the input whenever nothing reads it again, or when this very step overwrites it. The one exception is the kept final value, which must survive to be written. The post-step flush then drops any value with no later read. It writes only when no later step writes the name, so a dead intermediate value leaves memory as soon as it is dead. I also need the set of each step's outputs, so I can tell when a step overwrites its own input.

Copies still happen, for example for a value read again later, or for the second operand when an overlay names one raster twice. For those I want to reuse buffers from rasters that already left memory. A fresh allocation of a large raster pays a page fault per page on first write, which is probably worse than the copy itself. I will keep a small pool of up to 8 spare vectors, fed by the flush, by `put` when it replaces an older value, and by the duplicate overlay operand once it is done. `assign` resizes the reused buffer, so a larger leftover capacity is harmless.

The per-cell work in `scalar`, `transform` and `overlay` depends only on each cell, so I can split the range into slices and run them on threads. That gives the same values as a single pass. I will use plain `std::thread` with at most 8 threads, and never slices smaller than 1 << 18 cells, so small grids stay on the calling thread. The first exception from any slice is captured under a mutex and rethrown after all threads join. Those algebra calls will then receive subspans, so I still need to check that the `gis::algebra` entry points accept spans of the right constness.

The edge cases I am most careful about all involve values being moved or dropped. An in-place step must be allowed to move its input, since the output replaces it. An overlay with both operands the same must read the second before the first is moved. A name overwritten after its last read must not write its stale value to disk. Integer results from an overlay must keep their type through `put`.

A test should run several awkward chains both ways, once module by module and once in memory, and compare the resulting folders byte for byte. It should cover in-place writes, one raster read twice, overwrite after last read, integer overlays followed by a division, and pixel location. It should also confirm that the final pixel-location overlay result is real.